When a key is already held down as one of our SDL windows gains focus, the window still gets a key-down for it. This happens when Escape or Enter is pressed in another window and focus then moves to ours. X keeps auto-repeating that key into our window, and the first repeat arrives looking like a fresh press. Windows sends no WM_KEYDOWN for such a key, repeats included, until it is released, and its release does still reach the window. The SDL backend should behave the same way, so that a keystroke meant for another window does not act on ours.

Right now `Handle` sends every SDL_KEYDOWN and SDL_KEYUP through `VirtualKey` to `ReportKey`. The repeat flag comes straight from `event.key.repeat`. Nothing happens on SDL_WINDOWEVENT_FOCUS_GAINED; the window-event switch only acts on close and a few others. So a key held across the focus change turns into a WM_KEYDOWN. There are two ways this happens. When focus arrives, SDL reconciles its keyboard state and reports keys that are down as pressed now. X also keeps repeating a held key to whichever window has focus, and SDL reports the first of those repeats as a new press. Checking the repeat flag is not enough, because that first event carries no repeat.

The answer has to come from the X server's own keyboard state at the moment focus arrives. I can't decide from the event stream alone. SDL's keyboard state is probably no help either, since it is exactly what was just reconciled to "pressed". On focus gained I take a snapshot of the server's keymap for the native window. I also reset a per-scancode table to an unknown state. The first event for each key after focus then settles the question. A key-up always marks the key as not held and is still reported. For a key-down whose state is unknown, I check the snapshot. If the key was down at focus, it is marked as held from before focus, and its key-downs, repeats included, are dropped until it is released. Otherwise it is marked as not held and handled normally. Deciding lazily means I never look up every scancode in the snapshot, and keys that produce no events are never looked up.

Asking the server must not race the presenter, which may be talking to the display. So I call `WaitForPresent` before taking the snapshot and before each lookup. I look keys up by `SDL_GetScancodeName`, because for the keys the keyboard messages carry (letters, digits, Escape, the arrows and so on) that name matches the X keysym name. For a key whose name does not match, the lookup probably reports it as not down and it behaves as before. I check the scancode against 0 and SDL_NUM_SCANCODES before indexing the table. Each new focus resets the whole table, so a key released and pressed again while unfocused is judged fresh. A key pressed again after its release in our window is reported normally.

`Tick` currently turns the monotonic clock straight into milliseconds. I am moving that work into `SystemTimerTick`, fed with nanoseconds. I still need to check that it gives the same millisecond count the old arithmetic did and that its other callers agree. The smoke program's header comment should now say that its `--log` mode is driven by sdl_check.sh with xdotool and wmctrl, as part of the test suite.

A test under a display should hold a key such as Escape down while another window has focus, then move focus to ours with wmctrl. It should expect no WM_KEYDOWN in the log, even while X auto-repeats, and then a WM_KEYUP on release. Pressing the key again afterwards must give a normal WM_KEYDOWN. It should also check that keys pressed after focus, and their repeats, are reported unchanged.